Loading the corner marks and the program icon from bundled PNG resources goes through Qt's general image loading, which searches the image plugins. These assets are always PNGs. They should be read directly as PNGs, just as the canvas now decodes PNG backgrounds, so every available format plugin is not loaded needlessly.

Right now loadMarks builds each corner image with QImage(path) from the ":/corners/" resources, and programIcon constructs a QIcon straight from ":/velmora_icon.png". Either route lets Qt pick a reader by probing, which probably pulls in the whole set of image plugins. The canvas now avoids that by checking whether the bytes start as a PNG and then forcing the built-in "png" reader. These resources are known to be PNGs, so the same shortcut fits here. I'll call the shared readPng helper from render/png_image.h instead of setting up another QImageReader in this file.

For the icon, a QIcon built from a path loads lazily and hides failure behind isNull. I'll decode to a QImage first and return an empty QIcon if it is null, otherwise QIcon(QPixmap::fromImage(image)). The marks stay default QImages on failure, as before. Tests should check that marks and icon still load non-null from resources.